The C++ sources do not follow one layout. Brace initialisers and constructor initialiser lists are written differently from file to file, and some lines are long. Bring this file into the same layout as the rest of the project, so that reviews show real changes and not spacing noise. Behaviour must stay exactly the same.

In this file, SliceLength is written with a tight brace initialiser, SliceLength{25}. The NumberIndexUpkeep constructor has its initialiser list on the same line as the signature. The other sources being reformatted have settled on a different style. Brace initialisers get a space inside and before the braces. An initialiser list goes on its own line, starting with the colon and indented, and each later member starts with a leading comma. Long lines are wrapped. This file should match that style, probably the output of the project's formatter configuration, rather than being hand-tuned a different way.

Only whitespace and line breaks move. The value 25, the other constants and the constructor's body that sets the timer interval and connects Tick stay as they are. There is no behaviour for a test to pin down beyond the existing build and tests passing unchanged. It is worth checking that the formatter leaves the file stable when run again.